Case-insensitive ASCII text handling is written over and over across the codebase. The registry-file reader has its own lower-case helper, its own prefix test and its own equality test. The playlist reader, the audio file type check, the file URL code, the search query parser and the display key matcher each carry a near-identical private copy. The copies differ in small ways, such as which side is assumed to be lower-case already, so they can drift apart and are tedious to review. I want one shared set of ASCII case helpers that every one of these places uses. Behaviour should not change, and the registry reader should keep its existing `equalNoCase` entry point.

Right now the registry reader defines a file-local `lower` that maps only 'A'–'Z'. It has a `startsWithNoCase` built on the public `equalNoCase`, and `equalNoCase` does a size check followed by a `std::equal` over the lowered characters. `parseData` uses the prefix test to recognise "dword:", "hex:" and "hex(". `parse` uses it to find "hex" data that ends in a backslash continuation. Other modules repeat the same logic under names like `lowerAscii`, `lowered` and `matchesKey`.

I'm moving all of these call sites onto a shared header, platform/core/AsciiText.h. Here the file-local `lower` and `startsWithNoCase` go away, and the calls become `ascii::startsWithNoCase`. I keep `equalNoCase` as a public function because other code probably calls it, but its body forwards to `ascii::equalsNoCase`. The other option was to keep the local helpers and only swap their bodies. That would leave a second name for the same operation in every file, and getting rid of those names is the whole point.

The semantics have to match exactly. Only ASCII letters fold, and bytes outside 'A'–'Z' compare as they are. A prefix longer than the text yields false. Equality requires equal sizes. Some of the old copies folded only the text side and expected the prefix to be lower-case already. The shared version folds both sides, which gives the same answer for lower-case literals such as "dword:" and "hex". A subtle case is the display `matchesKey` that moves to `t.substr(at)`. For it to stay equivalent, `at` must not exceed the size, so that call site still needs a look. `hasExtension` keeps its "strictly longer than the extension" rule next to the suffix test.

Tests should cover the following:
- "DWORD:", "Hex:" and "HEX(2):" are still accepted by the registry parser.
- A value line beginning "HEX" with a trailing backslash still joins its continuation lines.
- `equalNoCase` rejects strings of different lengths.
- Non-letter bytes and high-bit bytes are not folded.
- An empty prefix always matches.
The shared helpers deserve direct tests too: `lower`, `upper`, `isLetter`, `toLower`, `startsWithNoCase`, `endsWithNoCase` and `equalsNoCase`.